When a count starts, the apparatus components should be locked in place at once. Today they only become fixed at the next refresh. In the gap between clicking Start and the first tick, a right-click still opens a component's position dialog, and a drag can still move a component that the count is already measuring. A drag that is held while a count begins, for example when a speed series reaches its next set point, still drops the component at its new place. Once a count begins, nothing should move, and a drag in progress should end without dropping anything.

At present the only place that locks components is RefreshApparatus. It sets each Components[slot]->Draggable from Model.MeasurementOn. BitBtn5Click sets MeasurementOn to true, but Draggable stays true until something refreshes, probably the first timer tick. RunSpeedSeries has the same gap when it sets MeasurementOn for each point. Meanwhile PanelDrag::FinishDrag drops the item whenever the target accepts it. It never asks again whether the item can still be taken, so a drag that began before the count still goes through.

I will pull the loop out of RefreshApparatus into a small helper that sets Draggable for every slot. Then I will call it with true right where MeasurementOn becomes true, in BitBtn5Click and in the series loop. RefreshApparatus keeps calling it with the counting state, so it works as before. I could call RefreshApparatus itself from BitBtn5Click, but that does more than I want there: it also recomputes the enabled state of the buttons. Fixing only the draggability keeps the change narrow. For a drag already under way, locking the slots is not enough, because PanelDrag already holds the item. FinishDrag has to check owner_.CanTake on the item again before calling Drop. The ghost, the override cursor and dragged_ are cleaned up before that check either way, so the drag still ends cleanly.

For tests, the window test clicks Start and asserts that the clock is still at 0, so no tick has run. It then right-clicks HgF and expects no modal dialog, and drags Shape7 and expects Left to stay 1123. After stopping, it presses on the detector, turns the count on and refreshes, then moves and releases over a free spot. Shape7 must not move and slot 2 must stay unplaced. The PanelDrag unit test makes the item untakeable in the middle of the drag and checks that nothing is dropped, the drag has ended, the ghost is hidden and the cursor has been restored.